Running the same sweep plan again into an --out folder where it was only written, and never run, is refused unless --resume is given. That is needless friction. Rewriting and running identical unrun jobs should just work. A folder whose sweep has started, or that holds different jobs, must still be protected.

Today CheckOutFolder refuses as soon as jobs.txt exists in the folder and resume is false. It doesn't look at whether the jobs match or whether anything has run. So writing a plan and then running the same command again fails, even though nothing would be lost. With resume set, it reads jobs.txt (capped at 64 MiB) and requires an exact match, and that part should stay as it is.

I'll compute "same" once and keep the resume path unchanged. Without resume, I'll allow the folder only if the jobs are byte-identical and no work has started. I take "started" to mean a joblog.txt exists, or any entry under variants has a report.txt. Errors from the directory iterator just end the scan early, so a missing variants folder counts as not run. Any other case gets the existing "holds a sweep already" message.

The test should pin down three things: a rerun of the same plan succeeds, a changed plan still gets status 2, and once one variant's report.txt exists a plain rerun is refused.